The networking sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and switch cases put the label and the statement on a single line. Bring the code into line with the formatter's style so that future edits produce clean, reviewable changes. Behaviour must not change.

In the socket buffer file, the include of the thread header comes before the string_buffer header, which breaks alphabetical order. In try_write, the switch over the write result puts short cases on one line: NET_ERR_INTERRUPTED continues, NET_ERR_WOULD_BLOCK returns 1, and the reset, unreachable, timeout and broken-pipe cases return -1. The platform error mapping and the small helpers such as platform_net_last_error and zero_or_error use the same compressed style. That is probably why a formatter run would keep reflowing these files. I will reorder the includes, put each case body on its own line, and expand the one-line function bodies, so the code matches what the formatter produces.

This is purely cosmetic. The case labels, the fall-through groupings and the return values stay exactly as they are, and that includes the conditional EWOULDBLOCK label. Hand-tuning only these spots would drift again, so I follow the formatter's output rather than pick a style myself. The existing network tests should pass unchanged. A build plus a formatter check in CI would confirm the files are stable.